When an I/O operation fails, the command line gives only the generic wording tied to our error number, even when the system reported a specific cause such as "no space left on device". Failure messages should use the system's own words when it gave a cause, so users can see what actually went wrong.

Today the only plain wording comes from PlainText(number), which looks the error number up in a table and falls back to "failed". An IoFailure has a cause field as well as a number, but nothing turns that cause into words, so detail the system gave is lost. I am adding a function that takes the whole failure. When cause is 0 it returns PlainText's wording, so those messages stay the same. Otherwise it asks std::generic_category().message(cause) for the text. That call is portable and needs no hand-kept table of errno strings.

Those messages start with a capital ("No such file or directory"), but they sit in the middle of a line, so I lower-case the first letter. I only do it when the string has at least two characters, the first is an upper-case ASCII letter and the second is not, so an abbreviation keeps its capitals. The header needs a declaration, and whoever builds the failure lines probably should call this instead of PlainText. That still needs a look. Tests should check three things: a zero cause gives the table wording, a real errno comes out lower-cased, and a message that starts with two capitals is left as it is.